After merging chats into an iTunes backup, the phone's WhatsApp search index (ChatSearch.sqlite, kept in the group container beside the chat database) also has to be right once the backup is restored. Nothing checks that today. The merged text messages should be searchable, and whatever the index already held must stay. Each merged text message should point to its own index document, and that document's date should match the message's. This matters because a restored phone whose search misses the merged messages, or has lost its old entries, looks broken to the user.

The MergesIntoTheBackupOnceAndOnlyOnce test builds a backup from a sample chat folder, runs the write command, and reads things back. It checks the media files under the app's Library and the database record's size and class. It never looks at a search index, so a merge could leave the index stale or overwrite it and the test would still pass. The fixture phone also has no index at all, so that case is never exercised. I want the fixture to carry an index holding one document the phone already had. Then the test can prove the merge extends the index and does not replace it.

To produce that index I need a fixture helper in the chat-db builder. It should create the fts3 docs table using the wa_tokenizer, plus the metadata table keyed by docID, and insert the given texts. I write it beside the database, in the folder of b.folder.databasePath, and only when not appOnly, because the app-only layout has no group container to hold it. The text "kept as it was" gives me a word I can search for afterwards.

To read the result back I use the same route a user would: itunes-get from the group domain into a file, with the password for encrypted layouts. I attach that file to the merged database, which is opened with flags 1 (read-only). The tokenizer has to be registered on that connection first, because fts3 tables declared with wa_tokenizer probably can't be queried without it. A single query then collects four counts. The first is the documents in the index. The second is the text messages (ZMESSAGETYPE = 0) with a positive ZDOCID. The third is the text messages whose ZDOCID joins a document and a metadata row with the same date as ZMESSAGEDATE. The fourth is the documents matching 'kept'.

The assertions are these. At least one message is indexed. The document count is exactly the indexed count plus one, so the old document survives and nothing is indexed twice. Every indexed message has a matching document with the right date. The preserved text is still found once. This probably assumes the fixture's own phone messages carry no positive ZDOCID, since they have no documents in the seeded index. That is worth confirming in the sample builder.